Parent naming ("the mother"/"the father", or "Parent 1"/"Parent 2" in same-sex custody) is written out separately in the rules summary, the form hints, the result strip and the worksheet notes, each with its own capitalisation fix-ups. Make every place name the parties the same way from one rule, so the wording cannot drift between screens.

In the rules summary, a local helper `who` picks "Parent 1"/"Parent 2" when `isSameSexCustody` holds for `selectedIndexCustodyType`, and otherwise "the mother"/"the father". The reimbursement text then capitalises itself by checking whether the first character is 't'. That is a fragile trick that only works because the only lower-case option happens to start with "the". The form hints, the strip and the worksheet's own `Names` struct each repeat the same choice with small differences. I'm moving all of it into one `worksheet::ParentNames` built by `forCustody`. It offers a sentence-start form, an in-sentence form and a bare label, and each caller asks for the form its position needs. That is better than keeping `who` and improving the capital check, because the capitalisation rule then lives with the names themselves.

The rules summary needs the new include, and `who` has to go. The custodial/other choice stays as it is. A test should pin both custody kinds. In mixed-sex custody the line should read "The mother reimburses the father's direct payments", with the first word capitalised. In same-sex custody it should read "Parent 1 reimburses Parent 2's direct payments", and so on, with the separator unchanged.